When an arc conversion runs, the command-line output gives no summary of how well the conversion held. Users want a short check report with labelled values. It should give the number of converted arcs, the number of lines written for them, the largest deviation and its source line, and the largest end error. With it they can judge the result without opening the generated program.

The captions header already holds the Japanese labels the CLI prints. There are the result captions, the absolute-table column titles, the start-row title and the helical mark. There is nothing yet for a conversion check. The writer in the CLI needs five labels, in a fixed order: converted arcs, lines written, maximum deviation, the line of that deviation, and maximum end error. I keep them beside the other labels as a std::array of five string_views rather than inline literals in the writer. That way all user-facing text stays in one place and in the same style.

The writer indexes the captions by position, so the order of the array must match the output order. Counts go through formatInteger. Deviation and end error go through formatFixed with the caller's decimals. Each label ends with the full-width colon. A test should check all five lines in the right order, with the right labels, and the values formatted to the given precision. The VerificationSummary type and its callers still need a look.